When the settings file is not a JSON object, it gets renamed to a fixed ".damaged" name before fresh settings are written. If a file from an earlier damage already holds that name, the rename fails without a word. The next save then writes over the damaged file, and the user's settings are lost. Each damaged file should be kept under a name of its own. If it cannot be kept, the settings should not be written over it. Reading the settings should also refuse a pipe, a device or an oversized file, as other readers in the project do.

Today `load()` opens the settings path with `O_NONBLOCK | O_CLOEXEC` so a named pipe cannot hold the start. It wraps the descriptor in a `QFile`, uses `fstat` to check that the file is regular and no larger than `MAX_FILE_SIZE`, then reads up to that size. A failed read is never checked. The recipe loader and the lookup table's CSV import each repeat some version of this, and the import does not even guard against a pipe. I'll route all three through one shared helper, `RegularFile::read(path, limit)`. It returns the data, or a failure kind (cannotOpen, cannotRead, notRegular, tooLarge) with an errno and a reason text. In `load()` the open and read failures stay silent for `ENOENT`, as before, and log otherwise. A file that is not regular or too large gets the existing "not a regular file of settings' size" message.

The real fault is the damaged-file path. `QFile::rename` does not overwrite an existing target, so when a `.damaged` file is already there the rename returns false. Its result is ignored. `m_stored` stays empty, and the next `save()` replaces the still-damaged file with defaults. The second damage goes unrecorded and the first copy is the only one left. I want every damaged file kept, and no write at all when that cannot be done.

I'll move this into `setDamagedFileAside()`. It tries `.damaged`, then `.damaged-2`, `.damaged-3` and so on, up to `MAX_DAMAGED_FILES`. Checking with `QFile::exists` and then renaming leaves a gap in which another process could take the name. So each attempt uses `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` instead of replacing. That means pulling in `<cstdio>`, where glibc probably declares it. Some file systems do not support the flag and report `EINVAL` or `ENOSYS`. There I fall back to `link` then `unlink`: `link` also refuses an existing name, so the no-overwrite promise holds. If `link` succeeds but `unlink` fails, the original name still points at the damaged data. The later save writes a new file beside it and renames it over that name, which replaces the link and leaves the kept copy intact. An `EEXIST` moves on to the next number, and any other error stops the loop.

If no name works, because the numbers ran out or the rename failed for another reason, I set `m_keepsDamagedFile`. I also log that settings will not be written. `save()` checks the flag first and returns with `m_lastError` set, so the session keeps its settings in memory and the damaged file stays untouched. A successful set-aside is logged with the new name so the user can find it.

The recipe and lookup-table readers switch to the same helper with their own messages. The lookup table gains "It is not a regular file." and keeps its size message. Its test feeds a fifo, a link to /dev/zero and a sparse 17 MB file, and expects an alert for each with no hang on the worker.

For the settings, a test should write invalid JSON with a `.damaged` file already present. It should check that the new one lands at `.damaged-2` and that the earlier file's contents are unchanged. Another test should fill every numbered slot and check that `save()` reports the error and leaves the damaged file's bytes as they were. A fifo at the settings path should make `load()` return promptly with empty settings.